The namespaces in the code no longer match where things live. The program type sits in the program folder but is still qualified with the project's old catch-all namespace, the terminal runner's code has an old namespace name, and the exit statuses are qualified under that terminal namespace too. The breakpoint code in the debug adapter also includes the processor header from an old folder path. Readers have to remember which old name maps to which folder. Every use should be qualified by the namespace that matches its header's folder, with no change in behaviour.

In this file the breakpoint entry points that need the program take it as `korvane::Program`: `setLines`, `adopt`, `setInstructions`, `setFunctions`, `relocate`, and the private `place` and `parseOptions`. The free function `labelAddress` does too. It walks addresses from zero up to the smaller of the label table's size and `machine::kMemorySize` to find a label's cell. None of these functions needs anything from the old namespace except the type name. So this file only has to change how the type is qualified.

The problem is naming, not behaviour. The type is declared in "program/program.h" but lives in `korvane`, and the header for these breakpoints still includes "cpu/processor.h" while the code it relies on is in the `machine` namespace. Elsewhere the runner's code sits in `terminal`, and the exit statuses are reached through it as well. I want each qualifier to tell the reader which folder to open, so `korvane::Program` becomes `program::Program`, the processor include comes from "machine/processor.h", and the runner's namespace becomes `run`.

I could add a namespace alias or a `using` declaration so that the old name keeps compiling. That would leave two spellings of the same type in the code base, and the confusion would stay. A plain rename at every use is tedious but it can be checked by the compiler, so I prefer it. In this file I also keep the parameter name `program`, so that the function bodies stay as they are.

The one subtle point is that the parameter `program` now has the same name as the namespace `program`. In a declaration like `const program::Program &program`, and in a local such as `program::Program program;` in the runner's grading loop followed by `program::shownName(...)`, the name before `::` is looked up only among namespaces, types and templates. So the variable does not hide the namespace, and those uses still resolve. Plain uses of `program`, like `program.labels`, and the lambda in `parseOptions` that captures `&program` still refer to the parameter. Nothing about ids, verification, relocation or the address bound changes.

The declarations in the breakpoints header must change in step with the definitions here, or the out-of-line definitions will not match. Every caller of these functions, the diagnostics printer, and the runner's main file need the same qualifiers, and the exit status constants need their new home. I still need to search the whole project for leftover `korvane::` and `terminal::` uses and for includes of "cpu/processor.h". The existing breakpoint tests should pass unchanged. Those tests cover line breakpoints moving to the next word, instruction breakpoints by address, and function breakpoints by label in either case. What they should guard is that a clean build no longer depends on the old names.